Filing and deleting examinations is not yet checked against the promises users rely on. The tree view is updated piece by piece after each filing or delete, so it can drift from the database without anyone noticing. A crash in the middle of a filing could leave a year or month folder with no examination under it. The stored picture's JPEG quality is not confirmed either. I want tests showing that the view stays identical to the stored tree over long mixed work, that a killed process leaves only whole filings, and that filed pictures are JPEGs at quality 75.

Today the model and the store are kept in step by the caller. After `RecordFiler::file` returns a `FilingOutcome`, the caller appends a year node if `newYearIndex` is set, a month node if `newMonthIndex` is set, and then the examination under `parentIndex`. After `deleteSubtree` it calls `removeSubtree` with the returned range. The existing tests cover single filings and subtree deletes one at a time. Nothing exercises long mixed sequences, where an index off by one would only show up several steps later.

For that check I use a seeded `QRandomGenerator`, so any failure can be reproduced. It runs 150 steps. When the store holds fewer than 3 records, or about three times in four otherwise, it files a patient at a date that mostly moves forward but can step back a couple of days. That gives new years, new months and inserts into existing months. Otherwise it deletes a random subtree. After every step I compare the model against `treeRows()` row by row: text, parent index, and that `parent()` on the model index matches the index of the stored parent. I also require `treeInvariantViolation` to be empty. One caveat is icons. A delete collapses only the parent's record, so a folder's icon in the view may differ from the stored one. I clamp both sides to 4 before comparing instead of demanding an exact icon match that the code never promised.

The second concern is atomicity. A filing that creates a new year and month writes three rows, and a crash between them could leave an orphan folder. Simulating this with an in-process failure would not prove much. Forking a child that files in an endless loop and sending it SIGKILL after a delay tests the real storage path. I use `fork`, `kill` and `waitpid` from the POSIX headers, and assert `WIFSIGNALED` so a child that exits early, for example with code 3 because it could not open the file, is caught. The date formula gives every filing its own year, so each filing adds exactly three rows. The checks are therefore that the total row count is a multiple of 3 and that every folder row (icon 4 or higher) is followed by a row whose parent it is. I repeat this over 5 rounds with different wait times, on the same file, so the kill lands at varying points. Each round uses a distinct year range so rounds never merge into existing folders. I also need `rows.size() > 3` so a round cannot pass vacuously.

This test is timing dependent by nature. If the store does not wrap a filing in one transaction, it should fail intermittently rather than always. That is acceptable as a regression guard, but a green run alone does not prove atomicity.

For picture quality I file a 1476 by 576 solid-colour image and write the stored bytes of record 3 to a file. In a fresh store that is probably the examination created by the filing, but I should confirm the index. I then ask ImageMagick's `identify` for format, size and estimated quality, expecting "JPEG 1476 576 75". Decoding with Qt would not reveal the encoder quality, so an external tool is the practical choice. It does make the test depend on `identify` being installed. If it is missing, `waitForFinished` will probably fail and the test will fail with it.

These additions need `QFile`, `QProcess`, `QRandomGenerator`, `csignal`, `sys/wait.h` and `unistd.h`. They tie the file to POSIX. The filer and store code stay as they are unless these tests expose a gap.